When a file read is stopped by its watch, the cards read so far stay in the list, and the file's buffer stays alive with them, as if the stop were an ordinary read failure. A cancelled read should instead leave the list as it was before the read began, and release the file's bytes unless something else still uses them.

Right now readFile's catch for ReadCancelled does the same thing as the read-failure catch. It calls settleEncoding and then reader.finish, which keeps the cards taken from the bytes read so far on the grounds that someone might still want them. That fits a failure, where partial content has value. It does not fit a cancellation, where the caller asked to stop and does not want a half-filled list or a large buffer held by those cards.

I'll give the reader a drop operation. It cuts the list back to m_firstRow with setRowCount, shrinks it to fit, and asks the list to release m_handle's file if nothing still uses it. The cancel path calls only drop before rethrowing, so encoding is not settled for a read nobody keeps. I'm checking releaseFileIfUnused and shrinkToFit against CardList, because they may need adding there. The comment above readFile also needs correcting. A test should cancel partway through a read of a list that already has rows and check three things: the row count is back where it started, the earlier rows are untouched, and the file's text is freed. A second test should confirm that a read error still keeps its partial cards.